A locked print side is not applied the same way everywhere. Page side selection and the hook that picks side settings disagree about which jobs are one-sided. A printer without a duplex unit can still be treated as two-sided. Every path should reach one answer.

Here `PageSideOf` uses a local `OneSided`. It honours `LockPrintSide` but counts a job as one-sided only when `LockedDuplex` or `dmDuplex` is exactly 1. `HookSideOf` ignores the lock entirely and tests `dmDuplex < 2`. So a locked job, or a duplex value of 0, can pick the front settings in one place and the back settings in the other. I'll drop the local helper and have both callers use one shared `OneSidedJob`: take `LockedDuplex` when the side is locked, otherwise `dmDuplex`, and call anything below 2 one-sided. The host's blank-back padding should follow the same rule, treating values at or above `DMDUP_VERTICAL` as two-sided.

A related case is a printer whose status query reports no duplex unit. The query forces the public `dmDuplex` to 1, but a locked `LockedDuplex` of 2 would stay two-sided. `HookStartDoc` should set `LockedDuplex` to 1 in that case, after both queries. Tests should check two things. First, with no duplex unit, the job is one-sided and the doc block has Sides of 1, with automatic ribbon check on and off. Second, a locked job's card bytes match an unlocked job asking for the same duplex setting.